The navigation display gauge draws nothing and ignores mouse clicks, and starting it loads no navigation data. It should render its page, respond to clicks, and load airports, navaids and waypoints at start, so the display is actually usable in the cockpit.

Today this header holds four things: the class codes, the font and bitmap accessors, and also the per-instance block `DisplayInstance` (power and course messages, the `auto` value) plus the shared `nav_state()` accessor. Because of that last accessor it pulls in `render/nav_state.h`. The plug-in file keeps `g_nav_state` beside the fonts and bitmaps. Its `on_draw`, `on_mouse` and `on_global_start` are empty, and the `user` text is read into a function-local static.

To wire up drawing, clicks and start-up, the page-drawing and controls code needs the instance block and the nav state. Leaving them here would make every such module depend on the resource header. So I am trimming this header to the class codes and the font and bitmap records. `DisplayInstance` and `nav_state()` move into their own headers, which the plug-in file then includes. This header drops `render/nav_state.h`. Any file that got `render::NavState` only through this header needs its own include, and I still need to check for those.

`release_resources` keeps releasing traffic, now through `nav_state()`. `on_global_start` has no guard, so each call reloads the database and sets `flight_plan_pending` again.

Tests should check that this header builds on its own with only `frame/abi.h`, and that `kKind`, `kClass`, `font()` and `bitmap()` behave as before. They should also check that reading the `auto` tag sets the zoom level, and that draw and mouse calls on a handle with no block do nothing.